When several digests are requested, hashing a long non-resident stream reads and hashes on the same thread, so the digest work stalls the reads. When the run is multithreaded, hashing of large streams should overlap with reading, so digesting big files takes less wall time.

Today hash_stream copies a resident attribute's value straight into the sink after a bounds check. For a non-resident one it calls m_reader->read with the same sink, so every chunk is hashed inline before the next read starts. It then calls note_damage if cut_at_damage reports a truncated read. For large streams the md5/sha1/sha256 work in m_digests is probably a good share of the time. I want a path that hands chunks to a helper thread through a digest_pipeline, which the reader can feed like the sink. I gate it on a new overlap_digests setting, turned on when walk threads exceed one. I also gate it on real_size of at least twice digest_pipeline::buffer_bytes, so small streams avoid the handoff cost.

The pipeline is made lazily for the first long stream and reused after that. After each read I must call drain(), so every digest is final before results are taken. That holds even when the read fails or stops at damage. Damage reporting keeps the same shape as the serial path. A test should check that digests of a stream just above and just below the threshold match the serial result. It should also cover a damaged stream.